The statistics report and the scan window disagree on the mean. The window shows a mean of 2450.33508… as 2450.34, but the printed report gives 2450.33 for the same block. Both should be rounded once from the same computed value so that the report prints exactly the figure the user sees in the window. A test should lock this agreement in place.

In PRINTbSTATS the report builds its "Mean = " field by passing float(level) to reportNumber, where level is sc.level(in.meanValue). Converting to float first moves the value to the nearest single before it is rounded to the displayed decimals. When the true mean lies just above a rounding boundary, as 2450.3350830078125 does, that single can land on the other side of the boundary, and the report prints 2450.33. The window field shows 2450.34, which is the value correctly rounded from the double. The fix is to pass level to reportNumber as a double. The float step adds nothing to the result and is exactly what causes the disagreement. I still need to check that reportNumber accepts a double directly. The "no valid cases" branch and the N field do not change.

The test builds a recording whose block values outside cases 101 to 160 are 10, and inside alternate between two neighbouring singles, 2450.3349609375 and 2450.335205078125. The 60 cases then average to 2450.3350830078125. The test runs Minimum_Maximum_Level(14) through the scripted click and dialog and asserts nrPoints is 60 and meanValue is exact. It reads the window's edit text, which should be " 2450.34". Finally it checks that textReport(publishedReportInputs(0, 1)) contains "Mean = " followed by that same string and a space. That ties the report to whatever the window shows rather than to a hard-coded number. The test file needs the report writer header for textReport.